The action log is created readable by everyone who shares the machine, apart from whatever the umask takes away. It records what the user did in the app and should belong to the user alone, the same as the other logs, downloads and dumps.

Today ActionLog::init opens its path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a mode of 0666. Under the usual umask of 022, a new action log therefore ends up world-readable. LogMgr::openLogFile and the download holder make the same kind of call, with their own loose modes. The plan is for every one of these files to share one owner-only mode from PrivateFiles, so I pass PrivateFiles::kFileMode here instead of a literal. That way the action log cannot drift away from the main log, which it sits beside. The second-init path, where the earlier file is handed its records and closed, still goes through the same open call, so it needs nothing more.

The mode only takes effect when O_CREAT actually creates the file. An action log left from an earlier run keeps its old permissions, so whether something narrows existing files, or the folder that holds them, still needs a look. The umask can only tighten the mode further. A test should set umask 022, call init on a fresh path, and check that the file's mode bits come out owner-only, as the dump test does.